Several tests build an aliased copy of a loaded schema table by copying it into a mutable SchemaTable and then assigning an alias to one entry. This copy-then-mutate step is repeated from test to test. The tests should obtain that table in one step, held as const, so the setup is shorter and the table cannot be changed by accident afterwards.

In FrameShape.Descriptions the test copies f->table into a mutable SchemaTable named aliased and then sets aliased[0].alias to "Addr". The table is only read after that, by taking &aliased[0] for the Declared frame whose description should be "schema 'Addr'". SchemaExpressions.AliasedSchemasAreNamedByTheirAlias does the same with "AA". Because the same two steps appear in more than one test, I want a fixture helper that takes a table, an index and an alias and returns the modified copy. That lets each test bind the result as const, and the copy step cannot be forgotten.

The helper's behaviour has to match the old code exactly. It copies the table, changes only the alias at the given index, and leaves f->table itself unchanged. The pointer &aliased[0] must still point at the local table, which it does because the result is a named local. The expected strings stay the same, so passing tests confirm that the alias at index 0 reaches the messages as before. The helper probably belongs beside the existing fixture::annotation_of, and other tests that alias tables by hand probably need a look as well.